Every request to analyse a code document waits out the typing-pause delay before any work starts, even when nobody is typing. When a caller already knows the text is settled, for example right after a document is opened or reloaded, the user still sees a stale or missing analysis for that whole pause. I want callers to be able to ask for analysis to begin at once. Typing should keep the current debounced behaviour. A newer request should still supersede an older one, and results should still arrive without hurting input responsiveness.

Today QueueDocumentAnalysis takes a ticket from AnalysisRequests.QueueDebounced() and snapshots the input with TakeAnalysisInput. It then hands everything to QTimer::singleShot with a delay from GetAnalysisDebounceMilliseconds(input.Text). When the timer fires, the code checks the ticket's cancellation token and starts RunAnalyzer on a pool thread through Async::Run. The continuation goes back to the UI thread under WhileAlive, swallows an exception from an unreadable main file, and drops a cancelled or empty result. Otherwise it posts ApplyDocumentAnalysis at background priority, and that call only happens if the weak document pointer still locks. The pause is one of the steps that are unconditional, and it is the cause of the lag: every caller pays it, whether the request comes from a keystroke or from something that has nothing to do with typing.

I will pull the timer callback out into a local callable, run. That callable holds the cancellation check, the pool run and the UI continuation. The function then either calls run directly or passes it to the same singleShot as before. The choice comes from a new parameter on the declaration: an enum with AfterTypingPause and Now. It defaults to AfterTypingPause, so existing callers keep exactly today's behaviour. I prefer this to a second function that copies the pipeline, because the cancellation and apply logic would drift between the two copies. A zero-millisecond timer would still defer the start to a later turn of the event loop. Calling run directly starts the pool work immediately.

A few edge cases need care. The ticket still comes from QueueDebounced in both modes, so an immediate request is superseded by the next request of either kind. The check at the top of run, and the one inside the pool task, still apply. The input snapshot is taken before the branch, so both paths analyse the same text. When the call is direct, run executes synchronously inside the member function, so this is alive at that point. The later continuation is still guarded by WhileAlive. Non-code documents still return early before any ticket is taken. I will update the comment so it says that the pause runs on UI timers and that an immediate request goes straight to a pool thread.

Beyond the header, I still need to check which call sites should pass Now. Opening, reloading or a root change are likely candidates, but I want to confirm each one rather than assume. The header comment "After the debounce" should probably mention the new option too.

Tests should pin down four things. A Now request starts analysis without waiting for the debounce. A default request still waits. A later request cancels an earlier immediate one, so its result is never applied. A result for a document that has since closed is dropped.